The test file for the fixture anchor and its arrow is wordier than it needs to be. In the data-driven anchor drag test, the expected position is fetched into a local and compared by hand, where Qt Test can compare straight against the data column. The arrow paint-bounds check also builds a long hand-formatted failure message. Both should be tightened to match how the neighbouring test files are being cleaned up, without weakening anything the tests check.

In anchorDrag, the test fetches ownerAngle and a QPointF named expected from the data table. It uses expected only once, in a QCOMPARE against the anchor's scenePos after the drag. QTEST does the same thing: it looks up the "expected" column for the current row and compares against it. So I can drop the QFETCH and the local. The comparison stays the same, including its type, because QTEST reads the column as the type of the actual value, and scenePos returns a QPointF. ownerAngle is used before the comparison, in SetRotation, so it keeps its QFETCH. The other checks stay as they are: the signal count, the rounded QPoint(1919, 501) and the fixture staying put.

In the arrow painting test, the QVERIFY2 message strings eight arg() calls together to print the painted rect and the arrow's sceneBoundingRect. QDebug::toString on each QRectF gives the same information with far less code. I will just put the two strings next to each other. The check itself does not change: the half-pixel-adjusted bounds must contain the painted rect. Only the wording of the failure message changes, so no new test is needed. The one thing to confirm is that both tests still build and pass. That means the "expected" column still exists in the anchorDrag data function, and QDebug is available in this file, probably through the Qt Test headers already included.